The French installer has no messages for three failures it needs to report. The first is when file types and uninstall information cannot be recorded. The second is when a folder inside the destination is a link leading outside it. The third is when the destination is not given as a full path starting with /. Users should see a clear French error, and the installation should stop or be refused, not continue silently.

Today the French string table ends at 529, the error for a destination folder that cannot be created. Three new checks need text. The first is a failed registration: the tests put a file where the uninstall record's folder should go and expect the installation to fail. The second is a folder under the destination that is a symlink leading outside it, and its message takes the folder path through %s. The third is the destination page refusing a relative path, because uninstalling finds the folder by its full path. I add entries 530 to 532 next to the existing ones. The wording must match the tests exactly, including "commençant par /" and the note that the installation is interrupted. Any other language tables probably need the same IDs, and I still need to check that.

The tests should pin down several things. A relative destination keeps the wizard on the destination page and shows exactly one message box. A linked folder leaves the outside folder empty. A failed registration shows message 530 and leaves nothing behind that cannot be uninstalled.